The main window class owns far more than it should: the hidden buffer panel, the gallery's off-screen pictures (face sheet, drum strip, covers and so on), the animation box on the gallery page, and the shared type A item state all live directly on it. The gallery and judging show reach into the form for them. Navigation also has gallery knowledge hard-coded, since it stops the gallery animation itself. The gallery's parts and state should belong to the gallery. The form should only tell screens that navigation happened. Behaviour must not change.

Today TForm1's constructor calls CreateBufferPanel, which builds BufPnl with its TImage holders (ImgKami, ImgBuf, Bts, Btv, Kao, Drum, EX, DrumFuta). CreatePages places ILLAnime on Pages[kPageGallery]. The form also carries the GalleryState member Gallery. ShowScreen stops the screen timers and then calls ILLAnime->SetAnimate(false) directly. GalleryPage reads form_.Kao, form_.Drum, form_.DrumFuta and form_.EX, and starts the animation through form_.ILLAnime. This couples the form to one screen.

I am moving these into a gallery-owned item object, constructed first in GalleryScreen so that GalleryPage and JudgingShow can take it by reference. GalleryPage switches to item_, and the finale's showEntry hook is set on item_.state. Instead of the form knowing about the animation, ShowScreen loops over screens_ and calls a Screen::OnScreenChange hook. GalleryScreen overrides it to stop ILLAnime. That hook still sits inside the branch that skips the quit question, so the quit question still leaves the animation running. Other users of ImgKami, ImgBuf, Bts, Btv and the shared state, probably in the finale and the judging show, still need a look so that they follow the move.

The existing form tests must reach the panel and the animation through an accessor on the form, form.Gallery(). They should still pin down three things: BufPnl is hidden, ImgBuf is parented to BufPnl and auto-sizes, and ILLAnime sits on the gallery page. They should also still pin down that showing the viewer stops the animation while the quit question leaves it animating.